The main window does too much table work itself. It owns the dBASE table, opens and closes it around every command, takes snapshots to notice other programs' changes, and keeps its own cache of drawn records. It also guesses the code page and converts typed text. None of this can be exercised without the window, and every command repeats it. The table's life should belong to one component that commands ask, with the window only showing what became of each request. Loading should also work from a given path, and a load should drop search hits from the previous table.

Today MainWindow holds a DbfTable in Table, together with CurrentFileName, a TableSnapshot in seen_, and a second read-only table in view_table_. It also keeps the shown_rows_ map of ShownRecord and the shown_oem_ flag. A write command runs through OpenTableForRecordWrite, which opens the table and compares a fresh snapshot with seen_. When a row is given, it also calls RowShowsRecord, which compares each field's DisplayText with what the view last drew. The command then clears errors with BeginWrite, writes, reads WriteFailure, refills and calls CloseTable. RefuseWrite, TypedToStored, StoredText, FieldValueText and ShowTableCodePage, which samples records and memo starts for Russian letters, all work directly on the open DbfTable.

The trouble is that this protocol is spread across every command file. Each one has to remember the order: open, check for changes, refuse if read-only, write, collect the failure, refill, close. None of it can be tested without building the form. Memo editing shows the tangle well, because it opens the table, posts the record and closes it again around a modal editor. I could keep everything in the window and add more helpers, but the logic would still be tied to the grid and the message boxes. I could also hand a DbfTable out of a small wrapper, but then the open/closed state would leak right back into the commands. Instead I move all of it into a TableSession that the window owns in place of Table. Every request returns an Outcome. The window only turns that into words with OutcomeText and shows it with Report. Report returns true when the command was done, and it still tells any warning the outcome carries. When another program has changed the table, Report shows the table anew before telling the user.

Loading becomes Session->Load(path), or Load(path, memo_file) for a table just created from the new-table area. Both go through ShowLoaded. That function resets column_fields_ and now also clears SearchResultList and SearchHitRecords, because hits from the previous table name none of the new table's records. On failure it calls ReportLoadFailure, which empties the view and tells the user why. On success it sets the OEM box from GetSuggestedCodePage, and leaves the box as it was when the answer is Undecided. I also add a public OpenTableFile(path). It ends any pending edit and enters a CommandScope just as the load item does, but it skips the dialog, so tests and callers can load a known file.

Painting reads through the session as well: ShownRow becomes Session->GetShownRecord(row + 1), and ForgetShownRows goes away. The window keeps edited_row_ and edited_record_, because an edit still needs the record as it looked when the edit began. Memo editing follows the same idea. It reports OK and stops on a cell that is not a memo field, including a column whose field is beyond GetFieldCount. Otherwise it takes the seen record before the editor opens, so the session can refuse the write if the record has changed meanwhile.

ValueRefusal loses its column argument and names the field by its column's title. Every command file that used OpenTable, CloseTable, RefuseWrite, BeginWrite or DisplayText has to be rewritten against the session. The includes change from dbf_table.h and table_files.h to table_session.h. The OEM state that shown_oem_ used to hold now has to live in the session or be passed to it, and I still need to check how each caller supplies it.

Tests should pin down several things. A failed load leaves an empty view and the "ERROR" status, and a load clears the old search hits. The suggested code page sets the box, or leaves it alone when undecided. OpenTableFile loads without a dialog and does nothing while another command is busy. A write against a record that another program changed is refused, with the view refilled. Memo editing on a non-memo cell only sets OK.